Interned strings should come back whole whatever their length. That covers very short texts, texts near the largest size the pooled storage serves, and texts far larger than that. Each should be NUL-terminated, shared between equal values, usable as structure keys, and released completely when the tree is cleared. The existing string tests use only a few short words, so a fault in how records hold their text at these size boundaries would go unnoticed.

The current string tests intern short words like "alpha" and "a" and check counts and hashes. A record orders keys by Prefix(), which reads the first eight bytes of the text as one number. A record is meant to keep its text in a block of its own, and texts may be served from pooled blocks or from a dedicated allocation. Termination needs a check too, not just content.

I want one test that sweeps the size boundaries. Lengths 1 through 24 cover texts shorter than, equal to and just past the eight-byte prefix. Lengths from 2000 to 2060 in steps of 3 cover texts around the largest pooled block. A length of 100000 covers a text that needs its own block. Each text ends in '!' instead of its fill letter, so a truncated copy fails the content comparison. Each text also gets its own letter by index, so neighbouring texts differ.

For each length I store the text twice in a list, once from a temporary std::string, and once as a key. The test checks that the value reads back equal, and that std::string built from data() matches, which means the terminator is in place. Both list entries should share one data() pointer. The key lookup should return its index, and CountOf should report three references. Finally, root.Clear() must leave the table's Count() at zero, so that no record of any size is leaked.